Several Orvelle actions, including the login check and the auto-connect toggle, read and write preference state such as the auth code, connect-at-start flag, portable mode and user name directly as member fields. All access should go through one consistent interface, so that stored state can be reorganised without touching every action.

Right now _login_Action checks m_authCode.size() against 8, and _autoConnect_Action flips m_connectAtStart in place, syncs the menu check mark from it, and calls savePreferences(m_portableMode). signIn in another file does the same with m_authCode and m_userName. That spreads knowledge of the storage across the class. I am switching these call sites to accessors (authCode(), connectAtStart()/setConnectAtStart(), portableMode(), userName()/setUserName()). The constructor is also gaining a makeDesktopParts() call, which probably goes with this restructuring. Where that state ends up living still needs a look.

The behaviour must stay exactly the same. The login guard still rejects any code whose size is not 8. The toggle must write the flipped value before it reads it back for setChecked, or the check mark and the saved preference drift apart. A test should toggle auto-connect twice and confirm that the check state and the persisted flag match each time. It should also confirm that a 7- or 9-character code still shows the message box.